When a serial port hands over a slow trickle of bytes in batches, a batch that comes a few milliseconds before its frame is due gets its own wake-up. Its bytes then wait for that frame. Such trickled text should reach the screen sooner, with fewer wake-ups.

Today a frame whose due time is within SlackMs (5 ms) is drawn at once, and anything further out waits for its timer. The comment on it assumes the port delivers a trickle's batches on the same beat as the frame. They only come on about the same beat, so a batch often lands a little more than 5 ms before its frame is due. It then costs one wake-up for the batch and another for the frame, and its bytes appear that much later. I widen the slack to 10 ms and rewrite the comment to say why: the beats are only approximately aligned. The other constants stay as they are, so TrickleMs (40), PauseMs (100) and the flood threshold keep their meaning. Drawing up to 10 ms early should not crowd the frame pacing, but that still needs a look.

The measuring side changes with this. The harness that stamps byte arrivals and watches the record file grow used to poll with short sleeps. That spinning would eat the window's CPU and skew the paint timing this constant is tuned against. It now blocks on atomic waits and on inotify instead. A test should pin down that a paced trickle shows each byte within about 50 ms of arrival. It should also check that the paint count per batch does not go up.